The refresh benchmark assumes every cmdRefresh ends in a repaint of the process list. It waits for that paint and warns on stderr when none comes. A refresh that changes nothing on screen rightly paints nothing, so the warning fires for correct behaviour. The timed window also depends on when a paint happens to land, not on the work the refresh actually causes. I want the refresh figure to cover cmdRefresh plus all the event processing it triggers, including the layout and any repaint. I also want each report to say how often the list really painted, so the numbers can be read honestly.

Today refreshAndPaint records the paint count, calls window.cmdRefresh, and stores the time of that call alone in lastRebuild. It then calls QCoreApplication::processEvents up to 5 times, stopping as soon as painted.paints moves. If no paint came, it prints "warning: the list did not paint after a refresh". The measured time is therefore "cmdRefresh up to the first paint". That paint is the wrong thing to stop on. When the snapshot matches what the list already shows, the list is probably not invalidated, so no paint is owed. The loop then spins its five passes and warns about something that is not a fault. When a paint does arrive, the loop stops right after it, and any layout or other work still queued falls outside the timed region.

So I want a settle criterion, not a paint criterion. I'll run cmdRefresh, then keep processing events until the dispatcher reports there is nothing left. QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) returns whether it handled anything, which gives exactly that signal. QCoreApplication::processEvents returns void, so it cannot tell me when the queue has drained. I'll cap the loop at 50 passes so a widget that keeps posting events, such as a timer or an animation, cannot hang the benchmark. That cap means a pathological case is bounded rather than exact, which is acceptable for a benchmark. I'll rename the method refreshAndSettle, because "paint" no longer describes it, and drop the warning entirely.

Dropping the paint wait loses information about how often the list repainted, so I'll count it instead. Each refresh adds one to refreshes and adds painted.paints - before to refreshPaints. A helper, paintedShare, returns paints per refresh since its last call and resets both counters. Calling it is what starts a fresh tally, so placement matters. In the warm loop I'll call it once when round reaches warmUp, discarding the warm-up refreshes, and again in the medians line. In the cold loop I'll do the same at round 1. The refresh-loop mode in main calls it only in its final printf, which is fine as long as nothing refreshed since the last reset. That needs a look, because a sanity check that runs first also calls refreshAndSettle and would be included otherwise. Since the counter counts paints rather than refreshes that painted, a value above 1 is possible if a refresh paints twice, and the figure should be read that way.

lastRebuild keeps its meaning of cmdRefresh alone, and the "(of which cmdRefresh=…)" part of the medians line still reports it. The comment at the top of the file should describe refresh as cmdRefresh plus the layout and repaint it causes when the list's contents changed.

The sanity-check path, which compares floor, snapshot, ps and the list IDs, also needs the rename. It still reads listIds after settling, and settling should leave the model at least as current as before.

For checks, a run over an unchanged process table should report paints per refresh near 0 with no warnings. A run where processes come and go should report near 1. The refresh wall time should still be at least the cmdRefresh median. The reported share should cover only the counted rounds. Each of the three report lines gains a "list paints per refresh" field formatted %.2f.